Headlines taken from the press page and the home-page spotlight can still break or scramble the news box. Only ASCII control characters become blanks today, so the Unicode line and paragraph separators, "next line", the box's own frame marks and the invisible bidirectional marks, embeddings, overrides and isolates pass straight through. A headline should always show as one line that reads in its own direction. Line-breaking characters should become blanks, and direction controls should disappear.

TextUpToTag copies the text up to the next "<". It turns every byte below 0x20, and 0x7f, into a space. It looks only at single bytes, so multi-byte UTF-8 characters are never checked. U+2028, U+2029, U+0085 and the frame marks EF B7 90/91 reach the box and start new lines. U+200E/200F, U+202A–202E, U+2066–2069 and the Arabic letter mark reverse or reorder what is shown. I plan to scan by character. Anything that would begin a line becomes a blank, like the control characters already do. The bidi controls have no visible form, so I drop them and put no space in their place, which leaves "abc\u202Edef" as "abcdef".

Dropping bytes brings a risk. If a broken sequence sits on both sides of an override, removing the override could join the two halves into a new character, possibly a paragraph separator. So when the output so far ends partway through a UTF-8 sequence, I add a blank instead of nothing. The test should pin that case down, along with each separator, a leading mark, an isolate, a trailing letter mark, and ordinary accented text and dashes that must stay as they are. It should check both the release link and the spotlight, since both paths go through this code. The fuzzer should also reject any headline text that still contains one of these characters.